Game-specific script API functions cannot currently be made available to the scripting layer from the game's behavior code. There needs to be a way for the game to supply its own script API registration step, run automatically while the game loads, so that scripts can call game-defined functions without the engine depending directly on the game code that provides them.

Right now GameBehavior::OnLoad loads GameSettings, scans the start switches from ConfigManager's args, and goes on with setup. Nowhere in that sequence is the game's script API registered. I want the behavior to hold a registration callback that whoever builds the game can install, rather than hard-wiring a call to specific registration code here. Tying it in directly would couple this file to the script bindings. A static setter, SetScriptApiRegistrar, storing a plain function pointer in the anonymous namespace, keeps it simple. The setter can be called before GetInstance exists, so the stored value does not depend on the instance having been created.

I call the registrar right after GameSettings::Load, so bindings that read settings see loaded values, and before the switches are processed. A null registrar just skips the call. The header needs the ScriptApiRegistrar typedef and the setter declaration, and some startup code has to install it before OnLoad runs, which still needs a look. A test should check that an installed registrar runs exactly once during OnLoad and that OnLoad works when none is set.